Today Vestrona assumes its reminder database and default alarm sound sit beside the program in its own folder. That fails when the program folder is read-only or shared. The main window should learn where these data files actually live. The data location should be settled once at startup, and a problem should be reported instead of the program carrying on. Tests should still be able to place the files wherever they like.

The AppContext header bundles everything the main window gets from outside. For files it has programFolder, the executable's folder, along with programFilePath and configFolder, so anything that opens the reminder database or the default alarm sound probably builds the path from that folder. I want the context to carry the resolved data files themselves, as a DataFiles value holding the database and the default sound. I won't pass the DataLocation that resolves them. main prepares the location once, reports an AppError through the reporter and exits, and then hands over the prepared result. The window never has to deal with a failure to prepare. The fixture can just pass DataFiles::beside(program.path()) and needs no settings-backed DataLocation.

The new member goes after fileDialogs and before runDialog. Brace initialisation is positional, so main and the test fixture must append data right after fileDialogs. The header needs the DataLocation include for the complete type, and the comment should mention where the data lives. Code in the window that joins programFolder with the database name still needs a look so it uses data. A test should check that the window opens the database named in the context, not the one beside the program.